A BACKUP or RESTORE statement today accepts any number of devices, while the server refuses more than 64 with message 3205. The parser should refuse a 65th device with that server's message and its limit, and still accept exactly 64. Scripts written against the emulator then fail the way they would on the real server.

Today the device-list loop in the parser reads each `DISK=` or `VIRTUAL_DEVICE=` entry, appends it to the output vector and continues while commas follow. Nothing caps the count, so a statement naming 65 devices parses cleanly. I'll check the count inside the loop, just before appending, and raise the too-many-devices message with the limit as its argument rather than a generic syntax error. The check `out.size() == kMaxDevices` fires on the 65th entry and keeps all 64 valid. The same loop probably serves both BACKUP's TO list and RESTORE's FROM list, so one check should cover both, but I still need to confirm that.

The test should build a list of exactly 64 and expect a clean parse for BACKUP. It should then add a 65th and expect error 3205 for both BACKUP and RESTORE. It should also check that the message text contains "64", so the limit is filled into the message and not left as a bare placeholder.